When a lookup ends without a verdict, a slot reports both a loose cause string for the pacing's status text and a reason for the name's unchecked entry. Often the reason is parsed back out of that string. I want each failure reported once, as a typed reason, so the entry and the status text always agree.

Right now `noVerdict` carries the name, a `cause` string, `retryAfter` and a `NoVerdictReason`. The protected `reportNoVerdict` helpers either fill in the reason with `NoVerdictReason::fromCause(cause)` or set a kind that is passed in, while the cause text stays hand-written. `RdapSlot` and `WhoisSlot` build strings like "server refuses" or "server answers %1 without a verdict". Some of those strings only get meaning by being read back, and "connection fails" has no kind of its own. Two sources of truth for one event is fragile. Any new kind of slot would also have to invent matching strings.

I'll reduce the signal to the name, the reason and `retryAfter`, and drop the helpers. Slots emit directly. The RDAP reason keeps its HTTP status, and I'll add a `ConnectionFailed` kind. The pacing text gets derived from the reason via `slowDownText`, which I'd rather do than keep the strings and map them to kinds. Every listener of `noVerdict` then needs its new signature. `fromCause` goes away. WHOIS used to tell empty answers and query-limit notices apart by text; I still need to check whether `whoisVerdict`'s `why` keeps that distinction. Tests should pin down each failure's kind and its `slowDownText`, for example a 429 giving "server sends 429".